When the hand-made map loads in map mode, the clock starts at 0, so the player has no time at all to look around before running out. The map should give the player about half a minute of time right at the start, where the player appears.

Today the first row of kMapRows begins with plain floor, and the comment says the top-left corner is open because a loaded map puts the player at the screen's top-left cell. According to the comment I am writing, map mode starts its clock at 0 and an hourglass gives ten units, which is half a minute. So the fix is to put an hourglass, 'h', in that corner. The player picks it up at once and gets time to explore. This uses a tile the map already has, so I don't need a special starting value for map mode in the clock code.

The row has to stay 40 characters, so the 'h' replaces the first '.' rather than being added. I'll rewrite the comment to explain why the hourglass is there, and note that the stars are goodies and count as tiles left. The collect-on-spawn behaviour probably still needs a check, and a test should confirm that loading the map leaves ten units on the clock.